The shared helpers that the burner, converter and launcher programs use, along with the disc-job logic, sit under the creator program's folder, so every program depends on creator. They should move to shared homes. The job dialog also should not carry a test-only hook in its public state.

Today the dialog's includes pull app_utils, disc_folder, disc_folder_rules and job_convert_rules from the creator folder. The other programs reach into that folder for the same helpers. I am moving the shared utilities to a suite folder and the disc-job rules to a discjob folder, so every include that names them has to be repointed. Anything still left under creator, such as convert_settings and the resource header, keeps its path. I should probably grep the whole tree for the old paths.

In the same pass, SetStage ends by calling a public std::function stageObserver that only tests set. A job can pass several stages within one message, so an outside poll cannot follow its path, and some hook has to stay. A protected virtual StageSet(newStage), empty by default, keeps the dialog free of test state and drops the need for the functional header. The tests' dialog then subclasses a recording dialog that overrides it. A test should check that the recorded stage sequence matches what the old observer captured, including stages passed inside a single message.